Replacing an existing target file with the finished join can fail partway on Windows. The old file may be moved aside while the join cannot take its name. Today that is reported as an ordinary error, and the unfinished join gets cleaned up as if nothing were lost. That can destroy the only copy of the merged content, or hide where the old file went. The replace needs to report which files were kept where, so nothing irreplaceable is deleted and the user is told.

The POSIX ReplaceFileWith currently returns a bare IoCode. It stats the old file, copies its permission bits to the replacement with chmod, tries chown and ignores the result, then does a single rename and syncs the parent folder where it can. Every failure here comes before or at the rename. One rename either happens whole or leaves both names alone, so on this platform a failure always means the old file keeps its name and the replacement may go. The shared declaration promises the same for both platforms, but the Windows side moves the old file to a backup first. There, "both files stay as they were" does not hold.

The fix is to change the contract rather than bolt a separate query onto the platform layer. ReplaceFileWith should return a ReplaceOutcome carrying the code plus two paths: the replacement's path when it is the only copy left, and the backup path when the old file sits there. Here I only wrap each error in a small ReplaceFailed helper, which leaves both paths empty, and return a default outcome on success. Behaviour on this platform is unchanged.

MergeTarget::Complete has to read the outcome. On success it clears the unfinished path as before. On a failure with both paths empty it throws IoError as now. Otherwise it throws a new FilesKeptError naming the kept paths, and clears the unfinished path when the join was kept, so the destructor does not delete it. User-facing messages for the kept join and the kept old target are needed. Tests should pin that POSIX failures, for example a missing Replaced file, still leave both paths empty, and that permission bits still carry over on success.